Running the project's code formatter over the GARCH moment tests rewrites parts of the file. The hand-aligned trailing comments in the `MomentFlags` row table and the wrapping of the closing `printf` in `Garch11ClosedForms` do not match what the formatter produces. Every later edit therefore picks up unrelated whitespace noise. I want this file, and the related model and identification sources, to match the formatter's output exactly, with no change in behaviour, expected values or printed text. Once that holds, future reviews show only real changes.

The `MomentFlags` table lists GARCH models with their expected "yes"/"no " flags, and some rows carry a trailing comment giving the fourth-moment radius, kappa a^2 + 2 a b + b^2. Those comments were lined up by hand at one column for most rows. The long two-lag row, whose comment gives 1.2114, overflows that column. The formatter sees things differently. It aligns trailing comments only within a run of consecutive commented lines, and the run breaks at the uncommented row `garch(0.1f, {0.5f}, {0.6f}, 3.0f)`. So the first four rows form one group, aligned just after their longest line, the 1.0825 row. The rows from "sum exactly 1" to "no ARCH part" form a second group, aligned to the long 1.2114 row. Applying the formatter gives exactly that two-group layout. I don't pick a column myself, because a hand-chosen column would just be rewritten again on the next pass.

The `printf` summary at the end of `Garch11ClosedForms` has a similar issue. The formatter packs arguments onto a line up to its column limit, so `models_checked` moves up onto the line with the format string, and `worst_rho` and `worst_mom` go on the continuation line. The format string itself, including "%.2e" and the wording, must stay identical.

What I have to guard is that nothing but whitespace moves. The flag strings keep their trailing space ("no "), because the comparison probably depends on that exact text. The float literals, such as 0.2499f and the NaN from `std::nanf("")`, stay as they are, and so does the order of rows. The `__LINE__` values don't shift either, since the number of lines in the table stays the same. The same formatter pass also touches neighbouring files, and I want them in this change so the tree is uniformly clean. In another test file it sorts `<vector>` after `<string>`. It collapses `one_minus_sums` onto a single line, and it rewraps the `bartlettgarch` definition and the `autocor2` declaration to fill the column limit. None of these alter signatures or logic.

No new test is called for. The existing `MomentFlags` and `Garch11ClosedForms` expectations, including `EXPECT_GT(models_checked, 50)`, should pass unchanged. That is the check that the reformat did not touch semantics. The other check is that running the formatter again over these files reports no further edits.